When a job is split into logical documents, a document whose page loop stops before printing all of its records is treated as if it had succeeded. It might stall because nothing in the template lists the detail records, or because the table is hidden by a condition for that document. The records it never printed are silently dropped from the output.

The job should fail in that case. The error message should name the logical document by its number and first record, say how many of its records were printed, and give the termination reason. The pagination diagnostics should count only the records actually printed. Users need to know when part of their data never reached the output.

In GenerarDocumentosLogicos, each logical document is run as a child engine. Today the loop only fails when the child returns no document at all. In that case it sets cLastError to "No se ha podido generar el documento logico N" and marks the end as kDetenidaAntesDeTerminar. A child that returns a document but whose page loop ended early, for example with "stalled-without-consuming-data", is accepted as complete.

I'll read the child's hPaginationDiagnostics after a successful run. The value nLastDataLine, clamped to the range from 0 to the document's record count, is what it consumed. The run is complete only if cTerminationReason is one of the "all consumed" reasons and the consumed count equals the range. A child that never started a page loop, such as a label sheet, takes every record. I considered checking only whether nLastDataLine reached the end. That would accept a loop that happened to read the last line but then stopped for some other reason, so the termination reason has to be checked too. When the run is incomplete, I add the printed count to `done`, set a message giving the document number, its first record, printed of total, and the child's reason, and break with kDetenidaAntesDeTerminar.

The test should pin down two cases over five records grouped A, A, B, B, C. The first is a template with only a rectangle: the first document fails with 0 of 2, and the pagination shows 0 data lines printed and 0 logical documents. The second is a table whose cCondition hides rows for doc B: document 2, starting at record 3, fails with 0 of 2, after 2 lines printed and 1 document. Both cases should report nPages 0, no document, and "stopped-before-all-data".